The load-options parser and the client-options parser each carry their own copy of the logic that reads an option's value (either `--name=value` or `--name value`) and checks whole-number ranges. These copies can drift apart in behaviour and in error wording. Both parsers should share one implementation and keep behaving exactly as they do now.

Today ParseLoadOptions defines a take_value lambda. It accepts `name=value` when the argument starts with the name followed by '=', and otherwise, on an exact match, takes the next argv entry. If no entry is left, it sets "needs a value" and returns false. A whole lambda wraps ParseWholeNumber and formats the "needs a number from X to Y, not 'V'" error. ParseClientOptions has a near-identical take_value, and its --port handling writes the range message by hand. I'm moving both pieces into shared helpers in the args file, TakeOptionValue and WholeOptionValue; both take error by reference, and TakeOptionValue also takes i and value by reference.

I'm keeping the lambdas as thin wrappers instead of rewriting every call site, so the load parser's body stays untouched. The helper's copy of the text needs fmt, and the header needs the declarations. Tests should check three things: the `=` form and the separate-argument form both work, a trailing option with no value produces the error, and out-of-range numbers give the same message and return 0. That includes --port, whose text should still come out identical.